The golden-picture test finds the sector label under a result sector by the bare control id 40. It should name that control the way the rest of the program is starting to, so the tests cannot quietly drift if the dialog layout's ids are renumbered.

In the test ResultGolden.FourPicturesOfAHandFilledExaminationMatchTheReferences, the last check reads the text of control 40 inside winsect[4] and expects "[4]  4". The literal 40 carries no meaning by itself. Across the project, magic dialog ids are being replaced by names from layout.h: the drawing code now uses names like ID_PALETTE_BAR and ID_VIEW_HLA, and the other picture tests use ID_SECT_LABEL for the same sector label. If this file keeps the raw number, it is the one place that breaks silently when the layout changes.

The smallest fix is to include layout.h and use ID_SECT_LABEL in that one call. A local constant in the test would only duplicate the id, so I am not adding one. The expected string and the pixel comparisons against the reference pictures stay the same. The test should still pass unchanged, which shows ID_SECT_LABEL still names the sector label.